When a row or column of a grid is moved today, its height or width always moves with it. The enhanced cell grid should only do this when EnhRowColMove is set. Otherwise the sizes should stay with their positions, and only the cell contents should move. Deleting a row or column must still remove that row's height or that column's width, whatever the move setting is. If it didn't, the remaining rows and columns would end up with the wrong sizes.

In TStringGrid::MoveRow, FRows and FRowHeights are both rotated with the same lambda. MoveColumn rotates the cell data of each row and also rotates FColWidths. So sizes always travel with their row or column. DeleteRow and DeleteColumn reuse these moves. They shift the doomed row or column to the last position and then shrink the count by one, and that only works because the size is dragged to the end too and dropped with it.

The cell grid wants sizes to follow a move only when EnhRowColMove is on. I could override MoveRow and MoveColumn in the derived grid, but that would duplicate the rotation logic, and it would also change what DeleteRow and DeleteColumn do. They call MoveRow and MoveColumn, so the derived behaviour would leak into deletion. Instead I'll add two protected virtual queries to the base, MoveRowHeights and MoveColWidths. Both default to true, so plain TStringGrid keeps its current behaviour. The cell grid overrides them to return EnhRowColMove. The real work goes into private MoveRowData and MoveColumnData, which take an explicit flag. MoveRow and MoveColumn pass the virtual answer, while DeleteRow and DeleteColumn pass true. That keeps deletion correct no matter how a subclass answers.

The bounds check stays in the worker, so same-index and out-of-range calls still return early. In the column path I need to keep the either/or between the two rotate directions while guarding both with the flag, so neither rotation runs when WithWidth is false. RowMoved and ColumnMoved are still notified, and scrollbars are still updated, in both cases. The cell grid's own MoveRowContent helper probably becomes redundant. Its callers still need a look to make sure none still depend on it before I drop it.

Tests should cover several cases. With EnhRowColMove off, moving a row of unusual height should leave that height at its original index while the text moves. With it on, the height should move with the row. Columns and widths need the same pair of checks. Deleting a row or column that has a custom size should remove that size in both modes, and the sizes after it should shift down by one. A plain TStringGrid should keep moving sizes as before.